Several test files each keep their own private temporary-directory class: the scan helpers, the cache tests, the page-cache tests and the acoustid tests. The copies are nearly identical but drift in small ways, such as accessor names, templates, and whether copying is deleted. The test suites should share one temporary-directory helper so the behaviour stays consistent and fixes happen in one place.

The scan test helper defines its own TempDir. It makes a folder with mkdtemp from an "audiary-scan-XXXXXX" template, removes it with remove_all in the destructor, deletes copying, and offers path(), text(), operator/ and cache_file(), which points at _data/library.json. The cache and page tests carry the same class with root() in place of text(), without operator/, and without deleting copying. The acoustid one has only path() and operator/. I want one shared header in the test support area with a plain temp dir, plus a library variant that knows cache_file(). I keep the name TempDir as an alias for test_support::TempLibrary here, so no call sites in this helper need to change.

The shared type probably exposes text() and not root(). That means the cache and page tests must switch their root() calls to text(). The acoustid helper aliases the plain TempDir. The shared version has to keep the operator/, cache_file() and path() behaviour these tests use. It should probably also delete copying, so two owners never remove the same folder. The existing tests that build roots from text() and check that the folder is empty or the cache file is written are enough to pin this down.